Redrawing the still picture over the previous frame does its work twice. It compares every tile against the kept picture to find what changed, and then it copies the whole buffer anyway. I want this faster, with the same changed-tile marks and the same kept picture afterwards.

Today `LayeredFrame::redrawStill`, when `overPreviousFrame` is set, starts `stillChanged_` from `movedBefore_`. It then calls `noteChangedTiles`, which walks every tile of `width_` by `height_`, asks `still_.tileDiffers` and marks differing tiles with `markRect`. Afterwards it always calls `still_.assign(buffer, width, height)`. So each frame reads the whole picture to compare it and then writes the whole picture again, including tiles already known to be equal. `noteChangedTiles` also reads the `width_` and `height_` members before they are updated for this frame.

I'll fold the comparison and the copy into one pass through `still_.update(buffer, stillChanged_)`. That call has to compare each tile, copy only the tiles that differ, and mark them in `stillChanged_`. The `TiledPicture` side of this still needs a look, or needs writing. It should mark whole tiles at the right and bottom edges, as `markRect` did. When not drawing over a previous frame, a plain `assign` still fills the picture. Then `noteChangedTiles` and its declaration go away.

A test should pin down two things after a redraw over a previous frame: the kept picture equals the buffer, and the changed tiles are exactly `movedBefore_` plus the tiles that differed.